The server connection code lives right in the main window. The socket, the port base, the timers and the lamp handling are all loose public members and methods there. That makes the link hard to test and lets a second request start while one is still running. The connection should become its own component that the window only talks to. The end-to-end test should keep checking that the configured port is the one in use.

Right now MainForm owns a QTcpSocket named Winsock, plus SocketBase, SocketTimer and MaxSocketOffset. It also has SendSockData, WaitNextSecond, Winsock_DataArrival and ClearSocketLights. loadSettings writes the port straight into SocketBase, and the end-to-end test reads f.SocketBase after the first MiscTimer tick. I'm moving all of that into a ServerLink object that the window creates. The window will hear back through signals for the reply, the lamp state, progress text, failure, attempts ending and the request being written. Login test and order sending will also check whether the link is already busy before they start. Once that move is done, SocketBase no longer exists on the form, so the test has to change.

I could add a forwarding getter on MainForm. I'd rather not, because it would keep the old surface alive. The test can find the ServerLink child through findChild and compare its SocketBase() with qint16(m_port). That still pins down the real thing: the port in the settings file reaches the object that actually connects. The test also needs the serverlink header included. The HostIP check stays as it is, since loadSettings still sets HostIP and now also passes it to setServer.